When a whole-day leave is moved to another date or deleted in the year's leave tab, the day it leaves behind should be worked out again from that day's time-clock punches. The card should show it as the worked day it was, and the pay-period summary should return to what it was before the leave existed. This has to hold both for days in the period the window currently shows and for stored days in another period. Without it, a corrected or cancelled leave leaves a wrong day and a wrong summary behind, and pay is figured from bad data.

Adding a whole-day leave on a date already works. The card for that date gets specWorkFlag set to DayStatus::Leave, its punches are cleared, and the summary moves away from builtSummary. The reverse path is what I need to handle. When the leave's date changes in the docked entry panel and "จัดเก็บ" is pressed, or when the row is deleted after a yes to the prompt, the old date has to stop being a leave day and become the day its punches make. It must not stay Leave, and it must not be left as an empty day with no punches. My guess is that the save and delete paths only touch the leave's new date, or only remove the leave record, and leave the day row alone.

I want the day rebuilt from its punches, not put back from a snapshot taken when the leave went in. The punches are the source of truth, and the fixture already keeps built cards and builtSummary for each day to compare against. So the check is expectAsBuilt on the vacated day, plus summary() equal to builtSummary once the leave is gone. A move affects two days: the 7th becomes Leave, and the 6th must go back to how it was built. A delete after the move must bring back the 7th, and the 6th must still match as built.

The harder case is a day that is stored but not loaded. If the window shows the second half of March, which is ScheduleNo 6 for the employee's payment type, the 6th has no row in cards(), since RowOf returns -1. Inserting and deleting the leave still has to update the stored row in the database: SpecWorkFlag goes to the Leave code and In1 is cleared, and on delete the stored flag and places match built[6]. The summary for the first half's period must also be refigured, not only the summary of the period on screen. If the rebuild worked only through the in-memory card model, this case would quietly do nothing, so it needs its own test.

There are edge cases to watch. After the delete, the card model should report no pending changes, because the rebuilt day is stored and not left dirty. Only one prompt should appear during the out-of-period delete, which is the delete confirmation. An extra question about unsaved changes or a warning would show that the rebuild touched the wrong period. To pick the row in the grid I click the visual rect of column 1 of the row on that date. Pressing Return in the date editor makes sure the new date is committed before saving.

Each step is driven through the real UI: the insert dialog is queued as a modal, and the edit, save and delete actions are clicked on tbMain. This covers the actual signal path and not a helper that may be skipped. A screenshot after the move, taken with the pay schedule tab current, records that the card grid shows the 6th worked and the 7th on leave.

The tests pin down four things. The vacated day's card equals its built form, both after a move and after a delete. The summary returns exactly to builtSummary. Stored days outside the shown period get the same treatment in the database. And nothing is left pending, with no extra prompts.